The sheet printing code hard-codes the bubble ring radii, digit height and stroke, the column-number position, size and stroke, and the title text "STUDENT ID" as bare numbers and literals inside draw_printing. That makes the sheet layout hard to read and easy to get out of sync with the rest of the layout definitions. These values should be named in one place alongside the other layout parameters, with the printed output unchanged.

Right now draw_printing fills each bubble's ring with fill_annulus using 8.3 and 10.0. It draws the row digit at a height and horizontal scale of 7.0 with a 1.0 stroke. It places the column numbers at a top of 39.0, 9.0 tall and wide, with a 1.3 stroke, and it spells out "STUDENT ID" inline. Elsewhere the same function already uses named layout values such as kHeadingTop, kHeadingBottom, kTitleLeft, kTitleRight, kColumns and kRows. So the stray literals are the odd ones out. Anyone tuning the ring size or the digit size has to go looking for magic numbers, and code that reads these marks back probably has to agree with them.

I will introduce named constants for the ring inner and outer radii, the digit height and stroke, and the number top, height and stroke, plus kTitle. Then I will use them where the literals are now. Height and width share one constant for both the digits and the numbers, because they are equal today. The 0.3 spacing and the title's own pen, gap and blank tuning stay as they are. The constants need defining with the existing layout values, probably in a header, and other users of these radii still need a look. A test should check that the rendered mask is identical before and after.